When the updater reports download status, the found version or a failure while it is already on the front end's thread, those reports are still forced through the view's cross-thread call rather than simply running. They should behave like the rest of the download run: cross over only when off the front end's thread, otherwise take effect directly.

Right now the three Door setters, setDownloadStatus, setFoundVersion and setFailure, hand every call to m_run.m_view.callOnFrontEndThread regardless of which thread they are called from. The rest of DownloadRun goes through crossOver instead. crossOver runs the call on the front end's thread through the view and returns true when the caller is elsewhere. It returns false when the caller is already on that thread, so the caller carries on itself. The Door skips that check, so a report made on the front end's thread probably depends on how the view handles a call to its own thread, which could mean a wait or a deferred update.

I'll add a private helper on DownloadRun, declared in the header. It uses crossOver and runs the call inline when crossOver returns false. The Door methods then use this helper, so the three of them don't each repeat the if-not-crossOver pattern. The lambdas capture result, version and failure by reference, so the work has to finish before the Door method returns. The inline path does that. For the crossing path, it still needs a look whether crossOver waits for the call to complete. A test should call each setter both from the front end's thread and from a worker thread. It should check that the run's state is updated in both cases and that nothing hangs.